A DNS lookup today hands its caller a result whose answer is just display text, such as "Name Error" or "Address: 127.0.0.2", plus a time to live. Anything that has to act on the answer, like the blocklist cache deciding how long to keep it or whether a list refused the query, must compare strings. The wanted outcome is that a lookup delivers a typed answer: its kind (an address, no such name, no record, some response code, silence, a failure), the IPv4 address when there is one, and the TTL. The same row text should still be available for display. The transport tests should check this.

The transport client's `lookup` calls back with a `net::DnsResult`. These tests read `result.answer` as a string, and the TTL test reads `.ttl` and compares the second answer with "Name Error". The blocklist service shows what that costs. Its `isNegative` compares answer text against "Name Error" and "Record Unavailable", and it keeps pairs of answer text and a cached flag per zone. Every decision it makes goes through display strings.

The fix is to make the callback deliver a `dns::Answer` value, the type the answer tests now build with `addressRecord`, `nameError`, `noRecord`, `responseCode`, `report`, `silence` and `failure`. The row text comes from one function, `dns::answerRowText`, so display stays in one place. I considered keeping `DnsResult` and adding a kind field next to its string. I decided against it because the text and the kind could then drift apart. Rendering text from the typed value keeps a single source of truth. The blocklist service can then pick a cache life by switching on `answer.kind` and check refusals on the value itself.

In this test file the change is mechanical. Every lambda takes `const dns::Answer&`, and wherever the test used the string it now calls `dns::answerRowText(result)`. `lookupAt` keeps returning a string, so the many tests that use it should not need edits. The TTL test gets stronger. Beyond `ttl == 777`, it should check that the first answer's kind is `Address` and that its address equals `dns::Ipv4{{127, 0, 0, 2}}`. The name-error answer should still render as "Name Error", its kind should be `NameError`, and its TTL should stay 0. This pins both the typed fields and the unchanged text.

Edge cases are silence and failures. The silence test uses a 200ms limit and expects an empty answer, so silence must still render as "". Failures must keep the "ERROR: " form. The answer tests cover both, and the concurrent-lookups test still checks that each lookup gets its own answer after going through `answerRowText`.

Beyond this file, the client header and its implementation need the new callback signature. Every other caller of `lookup` needs a look, the blocklist service above all. That service also changes in other ways, such as marks like "(listed by …)" and per-zone guards. Those belong to its own tests and not to this transport test.